The item button over the HUD's item slot does not keep a held state that follows the stylus, so the head-up display has no way to light it while the player's touch rests on it. It should show as held while the touch point lies on it, drop when dragged off, and a press on it should still use the item.

Right now `playerRates` asks `isPressOnItemSlot` whether to use the item. That check only reads a fresh press, and only once the zone exists, the race controls are on and `isInRace` holds. The separate `touchHudButtons` builds the zone and answers a latched press, but nothing records whether the pointer is still on the button. So there is nothing that keeps track of the held state step by step for the HUD to read. I want one reader of the item button. I will have `touchHudButtons` build the zone, set a new held flag in `RaceTouchStatics` from `isPointerInRectArray`, and clear that flag when it answers a press, the same way the fire key uses the item. Then `isPressOnItemSlot` can go.

The call has to run on every step, so I put `touchHudButtons()` first in the condition, ahead of the `inRaceState()` and `s_raceControlsOff` checks. That way the flag keeps following the stylus even during the start countdown, while a press there still does not use the item. The touch test should compare the stored flag with the expected held state, not recompute it from the pointer. It also needs a case where the touch is held and then dragged off, which must leave the flag at zero. The HUD drawing probably still needs a look so it reads the flag.